Forecasts only check the withdrawal-strategy inputs and report problems. They never apply them. Withdrawal order, bracket filling, Roth conversions and Roth contributions are not run. Exports also cannot tell when a plan uses Roth or a non-default strategy. Forecasts should run the plan's strategy, reading each invalid input as its default, and exports should list the Roth and strategy fields when a plan uses them.

Today the header declares fill-into constants, IsFillInto and WithdrawalStrategyProblems. That last one describes invalid inputs as text but gives the engine nothing it can run. The engine's cash-need step always draws taxable savings first, then tax-deferred. It has no Roth account and no filling window. I want one settled value type in this header that holds the order, the fill bracket in percent, whether the filling converts into Roth, the conversion amount, and from/to ages. Each invalid input falls back to its default, which mirrors the checks in WithdrawalStrategyProblems. Ages left at 0 stay 0 here, because only a run knows person 1's retirement age and the first required distribution age. The run settles them itself.

I'll also add UsesAccounts so exports can decide from that same parsed value whether to list the Roth and strategy fields. Building it on WithdrawalPlanOf means an invalid non-default input does not count as use. Tests should pin down several things. Invalid ages should both drop to 0. A FillToAge below FillFromAge should be rejected, except that 0 is allowed. A negative ConvertAmount should clamp to 0. A plan whose only Roth trait is a nonzero contribution should still count as using accounts.